The multi-plate clutch principle clip shows oil in the piston's chamber but never says what that rose colour means. The brake clip names the same colour 油压 in its legend. The clutch clip should do the same, and only once oil is shown, so viewers read the colour the same way in both clips.

Today only the brake clip has a legend. brakeLegend(apply) returns entries drawn as a column at BrakeLegendAt (500, 330), with 输入 always present, 油压 added while oil is in the servo, and 固定 added while the band holds. paintMultiPlate draws oil in the chamber but puts no legend beside it. I'll add clutchLegend(apply). It returns the single Oil entry 油压 when apply exceeds OilShown and nothing before that, which matches the threshold at which the chamber stops being drained and empty. paintMultiPlate draws it only when the list is non-empty. I could give the clutch its own anchor, but both clips use the same frame layout and the legend should sit in the same place in each. So I'm renaming BrakeLegendAt to a shared LegendAt and updating the comments to cover both clips.

The existing brake-legend test refers to BrakeLegendAt, so it has to switch to the new name. A new data-driven test on theory_clutch should check two cases. At a released frame (apply 0) the list is empty and the first swatch position is not LineOil. At an applied frame (apply 1) there is one entry, its word is 油压, and the swatch pixel matches LineOil.